The nesting error messages, for a negative part count and for too many parts to place, are hardcoded French strings. Translators can't catch them, so users running the program in another language still see French. They should go through the translation system like other user-facing text.

In groupShapes, the loop over items throws a QuarvelError built from a QStringLiteral when a count is negative. After summing the counts it throws another when the total exceeds maxNestedParts, formatting the total and the limit with arg. Because both strings are literals, translation extraction never sees them and they can't be localized. Nearby code (file errors, template tiling, cut layout, construction settings) is moving to QCoreApplication::translate with a context per area, so I do the same here under a "Nesting" context. This is a plain function, not a QObject, so tr() isn't available.

The French source text stays exactly as it is so existing messages and any tests matching them keep working. The two arg calls remain chained after translate, so the %1 and %2 placeholders must survive in translations. This needs the QCoreApplication include. The translation files probably need regenerating to pick up the new "Nesting" context. A test should check that, with no translator loaded, both errors still read identically, including the formatted total and limit.